Every calculation and every machine-learned step keeps its own small store of energy terms, and each calculation also keeps its own store of self-consistent steps. Large runs produce many thousands of these small containers. The energy and scstep terms should live in shared per-run stores, and each record should point into them, without changing the emitted layout or the trajectory energies.

Today `CalculationInfo` and `MlStep` each hold a `Terms` with one group plus a `has_energy` flag, and each calculation has its own `scsteps` Terms. The layout emitters `calculations` and `ml_steps` pass only `d.term_names` down to `calculation` and `ml_step`, because the values sit in the record itself. I am moving the values into run-wide pools, `d.energy_terms` and `d.scstep_terms`. A record then carries an optional group index for its energy and a `scsteps_first`/`scsteps_end` range. Because of this, `calculation` and `ml_step` need the whole `VasprunData` and not just the names, so both call sites here pass `d`.

The reader has to append to the pools. If a parse error happens partway through an ML energy, it must trim back to the mark so that no half group is left behind. The trajectory `term` lookup must index by group. Validation should check the pools once instead of checking each record. Tests should compare the emitted energies and the scstep lists against current output, including a calculation with no energy and an ML energy that fails to parse.